When a specification file names an ancestor class that isn't in the ancestor list, opening it leaves the Class page showing whatever ancestor was chosen before, for example TTimer. The window then disagrees with the file, and building from the window can give different output from the command that builds the same file. After opening such a file, the ancestor field should show the file's ancestor exactly, with no list entry selected. Building output should then declare the class with that custom ancestor, matching what the command produces.

Today the builder keeps the specification in m_spec, and the Class page's widgets are a separate copy that only some code paths fill in. For an ancestor the list doesn't know, opening a file leaves the combo box on its old entry. The existing test even pins that down by expecting "TTimer" after opening odd.spc. The reset empties StandardProperties, but the header fields shown on screen and the ones in the spec can drift apart. That breaks the rule that the window builds what the command builds from the same file.

I want a single owner for the specification: a document that the builder holds and that reports which parts changed. The Class page writes every edit of unit name, class name, ancestor and palette page into it at once. When the header changes, the page redraws those fields from the document. Setting the ancestor text selects the matching list entry without regard to case, or none (index -1), and keeps the text as typed. The alternative would be for openSpecification to push each value into the widgets by hand. That is the same scattered syncing that caused this, so I'd rather not repeat it. Selections made by the program must still not refill the ancestor members; only a choice from the list or a typed edit does.

Tests need to pin down several things. After opening odd.spc the ancestor text is "TNoSuchClass", the current index is -1, and StandardProperties is still empty from the reset. Building then gives output containing "  TKnob = class(TNoSuchClass)". Because edits now go through the document, the tests that add a property before Open should call builder->document().addProperty instead of builder->spec().addProperty. spec() is probably read-only now, which still needs a check. The Class page tests need cases for typing an ancestor in exact case, in other case, an unknown name, and a prefix.